Frame capture can only keep every Nth frame, set with ORVALITH_CAPTURE_EVERY. To check a handful of particular moments in the demo, a run has to write many unwanted frames, or be hand-tuned so that N lands on them. Users want an ORVALITH_CAPTURE_FRAMES setting: a comma-separated list of frame numbers. Only those frames should be written, each under its own number. The desktop program and the simulated handheld should behave alike, and a malformed list should be refused before anything runs.

Today ZOL_WinCaptureSettings reads ORVALITH_CAPTURE and the every-N setting and hands back a prefix and N. Each caller then works out for itself which frames to keep and what file number to use. The desktop Present checks whether (presented − 1) is a multiple of N. The simulator does the same and numbers files (frames − 1) / N. Because the rule is copied into two places, adding a list would mean writing the same decision twice. Instead I am moving it into one helper, ZOL_WinCaptureKeeps. It takes the zero-based frame and returns whether to keep it, plus the file number. A listed frame is saved under its own number; otherwise the rules stay as they are now, keep on frame % every == 0 and number it frame / every. The list parsing and the lookup go in the common low-level code, so both programs share them.

The settings function gets a caller-supplied buffer of ZOL_CAPTURE_FRAMES_MAX entries and an out-count. The count starts at 0 so that "no list" is clear. If the list fails to parse, it prints a line naming the rule and returns 1, the same way a bad every-N value is handled. Both callers need updating. The desktop also has to set g_nDiskWriteFrameID to the listed number before saving. The simulator sizes its vector to the maximum, fills it, then shrinks it to the count. Tests should cover parsing: the list comes back sorted with repeats removed, and empty items, stray commas, spaces, negative numbers, values at or above the limit, and too many entries are all refused. A run should also write exactly the listed files, such as f_000000, f_000061 and f_000200.